Several parts of the main window still expose their state as public data members. The language texts, the language file path, the status bar and similar fields can be read and overwritten from anywhere, and the test suites do exactly that. Nothing holds these values consistent, and each part's internals cannot change without breaking every caller. We want these fields private, reached only through the owning part's interface, with all callers updated, tests included. The data-file command tests must keep checking the same status panels, texts and messages as before.

The data-file command tests reach straight into the window's parts. `Setup` assigns `w->texts().textes_lng` directly with the texts read from the French language file. Every status check dereferences the public `StatusBar1` member of `frm_merovandilstek`. The start-up test reads `w.texts().chemin_lng` as a plain field so it can choose the language for `own_messages::format`. The refused-path test writes `chemin_lng` directly to switch the language before it opens a file. Elsewhere these tests already use accessors, for example `records().nb_fiches()`, `records().chemin_qvr()` and `settings().saved()`. The language texts, the status bar and the sheet's `cmd_sortir_sauver` are the odd ones out.

I am making the fields of `LanguageTexts` private: the path, the texts and the file key. The window's status bar becomes private too. `LanguageTexts` now keeps `chemin_lng_` and `textes_lng_` and uses them internally in `own`, `charge_lng` and the others. Its callers get read accessors and narrow setters. Assigning the whole text vector is a deliberate operation, which is what the tests want. Setting the path is another, and it does nothing beyond storing the path. It does not save the settings. Only `charge_lng` does that, and only when the path was empty or the file had to be relocated.

I considered making the tests friends of these classes so they could keep touching the fields. That would keep the coupling this work is meant to remove. Other suites are moving in the same direction. The photo session stops writing `photo_en_cours` and calls a stop operation instead. It finds widgets such as `ListView1`, `txt_photo` and `pct_image` by object name rather than through public pointers. Accessors over plain fields also match how `records()` and `settings()` are already used in this file.

The texts setter takes the vector by value and moves it in, so handing over the result of `language_file::read(...).texts` costs nothing extra. A single-text setter probably has to grow the vector when `n` is past its end, so a test can plant one caption without loading a file. Reading the path now goes through a call. In the start-up test the ternary that builds the expected message gets longer and needs reflowing. Its meaning does not change: a numbered text plus the path when `text` is non-zero, and otherwise the program's own message in the language of the loaded file.

In this file, the status bar becomes a call in every check: panel 2 for the file name or text 152, panel 3 for the count followed by text 19, and panel 4 for text 139 or 140. That includes `saved_panel`, the loop in `open_failure_changes_nothing` that records panels 1 to 7, and the saved panel value in `save_without_file_asks_for_one`. `Setup` and the refused-path test switch to the setters. Other suites need the same treatment, such as the language-menu tests reading `textes_lng`, `nom_fichier_lng` and `tout_voir`. So does production code that touches these fields, which still needs a full search.

No behaviour should change, so the tests must keep asserting exactly the same values as before. The refused-path test is the one that shows the path setter truly takes effect. After the path is set to a given shipped file, the refusal message has to come out in that file's language. The start-up test shows that reading the path through the getter still picks the right language for the program's own message.